Tapping a text field or text view that already has keyboard focus does nothing to the caret. The first tap focuses the control and puts the caret at the end, but later taps inside the text leave the caret where it was. This is not how users expect editing to work. A tap on a focused control should move the caret to the character boundary nearest the tap, on the line under the finger. Multi-code-unit characters such as an emoji with a skin-tone modifier must count as one character. The first tap on an unfocused control should still focus it with the caret at the end.

Right now `TextField::tapped` and `TextView::tapped` ignore the point and call `becomeFirstResponder` every time. Drawing happens in `TextInputControl::drawText`. It lays out the displayed text with `layoutText`, then works out a top-left origin inline: it is vertically centred or top-aligned, and left, centred or right according to `physicalAlignment()`, using the block's widest line. That origin exists only inside drawing. A tap handler also has no access to a `TextMeasurer` outside `draw`, so it cannot measure anything.

The fix has three parts. First, I pull the origin calculation out into `textOrigin` so that drawing and hit-testing use the same placement and cannot drift apart. Second, I give the control a measurer pointer, set by the representable node's `place` together with the frame, for measuring outside a draw. Third, I add `placeCaret`. It returns false when the control is not first responder or has no measurer yet. Otherwise it lays out the whole displayed text and picks the line whose bottom the tap has not yet passed; points above the text get the first line and points below get the last. For every grapheme boundary k it lays out the prefix of k graphemes and takes the trailing edge of that prefix's last line. This puts the caret where drawText would draw it after those characters, and it handles wrapping without me copying the wrap rules. Among the boundaries on the tapped line, the nearest x wins.

The alternative the code hints at is adding up per-character widths. I don't trust that for wrapped lines or for kerning. Re-laying out each prefix costs O(n²), which is acceptable for field-sized text.

Edge cases. Secure entry shows bullets, so I measure `displayedText()`. But the caret has to index the real `text()`, so I count graphemes on the shown text and convert by taking the same number of graphemes of `text()`, measured in UTF-16 units through `utf16Length`. This relies on bullets matching the real text one grapheme for one. Empty text gives count 0 and the caret at 0. A prefix that produces no lines is skipped. A field uses a one-line limit and vertical centring in `editingRect(frame())`. A text view uses unlimited lines, no centring, and `textRect()`. A tap exactly halfway between two boundaries goes to the earlier one, because only a strictly smaller distance replaces the current best.

A test should type "a", a thumbs-up with skin tone, then "bc", with characters 5 points wide. It should check that taps at several x offsets give UTF-16 carets 0, 1, 5, 6 and 7. It should include the halfway points, where 2 gives 0 and 3 gives 1, and 12.4 stays at 5 when the boundaries are 10 and 15 points in. A tap far beyond the text should land at the end. Then it should resign focus, re-layout because the field moves when the keyboard goes, tap near the start, and confirm the field is focused with the caret at 7.